Test setup code discards the return values of container_insert and buffer_add with void casts. If an insert or add fails while a test is building its drawing or selection, nothing reports it. The test then goes on with a state it never meant to build and fails later, or passes for the wrong reason, and the cause is hard to trace. Every setup call should report its own failure right where it happens, so a broken helper is caught at the point it breaks.

In the buffer-index tests the pool objects are put into the "default" container with (void)container_insert. In ListsChangedElsewhereAreReadRight the selection is also filled with (void)buffer_add. Both functions return an int that is 0 on success, and the code does not look at it. In the same file, the free-node loop already wraps buffer_add in ASSERT_EQ(..., 0), so the convention exists but is not applied everywhere. A rejected insert would leave an object outside the container. The later checks on the index, such as nodes(sel) matching before, or the set comparison under random deaths, would then test something other than what they claim.

I'll use EXPECT_EQ(..., 0) rather than ASSERT_EQ. Several of these calls sit inside helpers or lambdas, like BufferOps::put, which returns a ZOBJ*, and the lambda in UndoProperty::populate. ASSERT cannot be used in a function that returns a value. A non-fatal check also keeps the test running so all the failures show up together. The existing ASSERT_EQ on buffer_add in the free-node loop stays as it is.

This should be done across the other test files too, so the pattern is the same everywhere. One case to check is the "Solid" line pattern added in BoxIsTheUnionOfTheObjectsBoxes. It is not drawable, but it should still be accepted by buffer_add, so expecting 0 there is right. The new checks should pass on today's code. All they pin down is that every setup step succeeds.